The members of CPGameObject are being renamed. The physics description `physicData` becomes `physics`, and related fields and `SetOrientation` are renamed too. Once that lands, the test-drive tests no longer compile, because they still reach the car's mass, the platform's animated body and the car's rigid body through the old name. These tests need to build and check the same behaviour under the new member name.

The test-drive tests check three things about the scene, all through `Scene().car->physicData` and `Scene().platform->physicData`. The car's mass must come from its model record. The platform must have a kinematic `animatedBody`. The overturn test takes the car's `rigidBody` handle so it can flip the car with `SetPose`. CPGameObject now holds its description as `CPRef<CPPhysicData> physics`. The destructor's local variable was also renamed, to `physicsTask`, so it does not clash with the member. The test drive code and the physics task test helper already use `physics`, which leaves this test file as the one still using the old name.

The fix is a rename at these three uses and nothing more. The assertions, the tolerance on the mass, the box count and the log recording all stay as they are, so the tests still check the same thing. One thing to watch is the local `CPPhysics* physics` in these tests. It is only ever reached as `physics->GetWorld()` or `physics->GetPlayer()`, while the member is always reached through `Scene().car->` or `Scene().platform->`, so the two names do not collide. I should search the file for any other use of `physicData`, and also for the other renamed members: `obbs`, `boundingBox`, `transformDirty`, `worldVerticesStale` and `SetOrientation`. For now the three accesses are the ones to fix.